Program analysis today reads source files straight from disk. Nothing else can supply the files. That means tests or callers that want to analyse a program held in memory, or under some other file source, cannot do it. Analysis should be able to read every file it scans from a caller-given file source, and callers that do nothing special should keep reading from disk.

Right now ScanFileCommands calls ReadTextFileLines with only a path, and that opens the path on disk. The rest of the pipeline works the same way. ReadTextFileLines opens the file with a ByteReader, SourceWalk resolves path case against the real folders, LoadFrame reads module sources directly, and AnalyseProgram has no way to pass anything else down. Because each of these reaches the disk on its own, substituting one place is not enough. The file source has to be threaded through the whole chain.

I add an overload of ScanFileCommands that takes a `const FileTree&` and passes it to ReadTextFileLines. The old signature stays and forwards with DiskFileTree(), so existing callers behave as before. This is the same pattern ReadTextFileLines and AnalyseProgram follow. AnalyseProgram then hands its tree to this overload when it rereads a file. The OutOfHandles bookkeeping in FilesNotRead stays unchanged, because the outcome now comes from the tree's ReadBytes. A test should analyse a program served from an in-memory tree and check that its commands are found. It should also check that a tree reporting OutOfHandles adds the path to FilesNotRead once.